A transmitter write with `tarvik hart` goes to whatever device answers at the polling address. A device that has been swapped since the scan gets configured silently. I want to name the device I scanned, as hart scan printed it (MM:TT:IIIIII or TT:IIIIII). If a different one answers, the tool should refuse before sending any write and say which device answered instead.

Right now RunConfigWrite opens the line, checks WriteProtected when the write is a configuration write, and sends. Nothing confirms the identity of the device. I'll add an --expect option next to --dry-run in AddDryRun, so every write takes it: set-damping, burst, and loop-test too. A malformed value should fail as a usage error before the line opens, and that includes dry runs. With --expect set, the tool asks command 0 first. On a mismatch it reports the found long address and the expected one ("… answers, not …: nothing written"), sets ResultWrongIdentity, and stops. A reply that fails or is incomplete stops it as well. Without --expect nothing changes. I could reuse the identity already read by Start, but I'm not sure it holds the unique-ID reply, so an explicit command 0 is the safer choice.

The short form has to compare the type used in addresses and the device ID. The full form compares the whole long address. The test extends the write-protect case. Using --expect 66:030E02 against the simulator's 1C:66:030E01 should exit 1, print that message, and add exactly one request line to sim.log, which proves only command 0 went out. Then the matching full address should succeed.